The screenshot tool renders every window of every game to PNG, but only in one language per run. You give it OUTDIR and at most one language, and with no language it renders Russian only. Now that the games speak several languages, refreshing the gallery means running the tool once for each language. It should render every language the games speak when none is named, and accept any number of languages on the command line. The file naming stays as it is: an @2x-style suffix for scales above 1, and a language suffix such as "pendlow-en.png" for anything other than Russian.

Right now main takes exactly one or two arguments. It picks the language from argv[2], or shell::sourceLanguage if there is none, checks it against shell::spokenLanguages(), calls shell::useLanguage once and builds a single languageSuffix. It then loops over catalog::games() and their windows and adds up renderWindow failures. The one-language limit comes from that argument check and from picking the language once, outside the loop. That is why a full gallery takes several invocations, one per language, each of which you have to remember.

The fix is to turn the language into a list. By default it is shell::spokenLanguages(), and if any arguments follow OUTDIR it is exactly those. The existing game and window loop goes inside an outer loop over the languages. Each pass validates its language, switches to it with useLanguage and computes its own suffix. I considered a separate flag meaning "all languages", but defaulting to every spoken language is simpler and is what a gallery refresh wants. Whoever wants Russian only can still write "ru". The usage check loosens to argc < 2 and the usage text becomes "[LANGUAGE...]".

An unknown language is an edge case. I keep the validation per language, so it happens inside the loop. That means a bad name late in the list fails with exit code 2 only after the earlier languages have already been rendered. Checking every name up front would be cleaner, but keeping the check where the language is used is simpler and the behaviour is acceptable. The error message can no longer print argv[2], so it uses qPrintable(language). The Russian suffix stays empty, because the comparison with sourceLanguage is unchanged. Duplicate arguments just render the same language twice and overwrite the same files.

The header comment needs updating to describe the new arguments and the default. This is a tool rather than a library, so the check is mostly a manual one: run it with no language and with two languages, and confirm the set of files and their suffixes. Separately, the English strings feeding the screenshots now use title case and plural forms. The gallery will pick those up, but they need no change here.